While telegrams stream in, the telegram lists ignore left clicks entirely, and right clicks never select anything. So during a live capture there is no way to pick a telegram. Span statistics can only start on the whole list, by row position, and rows keep shifting. Users want to click a row at any time and keep it selected as new telegrams arrive. Span statistics should then run from the selected telegram to the end, identified by the telegram numbers in the No column rather than row positions.

The view overrides mousePressEvent to swallow left presses whenever the m_live callback reports a running capture. It swallows right presses always. The stated reason is that rows move under the pointer, so a click would land on whatever passed by. The effect is that nothing can be selected during reception, and the context menu acts on some earlier selection. MainWindow installs that callback through SetLiveCheck. Span statistics then fall back to row indices 0..rows-1 because there is no stable selection to start from.

Blocking input is the wrong fix. I'd rather have the selection follow its telegram. When selectionChanged or currentChanged fires, I connect it to m_model->RememberPersistentRows(), so the model notes which telegram the selected row holds. The next refresh can then move the selection to wherever that telegram went. With that in place I drop the mousePressEvent override completely. A right press then selects the row under the pointer before contextMenuEvent runs, and the comment there should say so. MainWindow no longer needs SetLiveCheck. The member and setter probably become dead and need a look.

For span statistics I add SelectedNumber(). It returns the No of the first selected row via RowEntry, or nothing when there is no selection, the lookup fails, or the number is 0. The dialog and the CLI switch from row indices to numbers via ShownNumberRange and CopySpanRows(store, from, to). Tests should pin down three things: a selected telegram stays selected across a refresh that shifts rows; a right click selects the row it lands on; and SelectedNumber is empty when nothing is selected.